The confirmation-text tests still lean on the scripted user interface and the shared program-texts helpers, which the engine tests are moving off in favour of checks made through the engine fixture. The file also holds one dialog test for the strip warning and a few table rows about unticked or empty prefix and suffix options. The file should test only the pure confirmation wording, with no user-interface scaffolding, so it stays small and stops breaking when the dialog test support changes.

Right now the file includes the user-interface header, the program-texts helpers and the scripted user interface. That is only for one test: DisplayStripWarning runs a Yes and a No answer through a ScriptedUserInterface. It expects the return value to follow the answer, exactly one box, the wording Adds("append \"00\""), kConfirmationTitle and Buttons::YesNo. The rest of the file is a table for TaskConfirmationText, which needs only clean_settings.h and the engine fixture. The neighbouring batch-run, clean-command and log tests are also dropping program_texts and scripted_user_interface, and the clean-command test now describes its boxes through the fixture's event strings. So keeping a scripted-UI test here would tie this file to support that is going away.

I'll delete DisplayStripWarning and the three includes it alone needs. The dialog check it made, one Yes/No confirmation box whose answer decides the result, belongs with the command-level tests that already check the summary box under kConfirmationTitle. I still need to make sure the strip warning's ask-once behaviour is really covered there, or add it, and not just assume it.

I'll also drop three table rows: the ticked prefix with empty text leaving only the append sentence, the unticked prefix and suffix left unmentioned, and discard with an unticked suffix. Two of them use the two-argument Prefix/Suffix form with the ticked flag set to false. The batch-run table now covers a ticked empty prefix on the NeedsCleaning side, but that is a different function. I should check whether these wording cases are asserted somewhere else. If not, the confirmation text for them goes unpinned. The remaining rows stay as they are and must still pass: the singular keyword pair and the discard rows with a prefix or suffix alone.